In the manager tool bar's small icon set, each picture fills its whole button. Buttons that sit next to each other overlap, so their icons touch and run together. The small icons need some space around them so neighbouring buttons read as separate. The large set should look the same as it does now.

Right now `applyIconSet` gives each tool button its picture from the chosen set, a caption only when `large_` is true, and the caption layout below with `kCaptionShare`. Nothing sets any padding around the image. In the small set there is no caption, so the picture probably takes up the full button. Where neighbouring buttons overlap, the artwork meets. The large set has caption room and is fine as it is.

I'll call `setImagePadding` inside the same loop. The value depends on `large_`: zero for large, so that set keeps its look, and 0.13 for small, with both kept as named constants next to `kCaptionShare`. I'm assuming 0.13 is a fraction of the button size, like the caption share, but I still need to check how `MyImageButton` reads that value. I also need to confirm whether `setImagePadding` already exists or has to be added to `MyImageButton`. A test should check that switching sets updates the padding both ways, so going back to large returns it to zero.